The rendering sources no longer match the layout our formatter produces. Tiny helpers such as `spaces`, `sgr`, `isReset` and `isSGR` sit on a single line, one `reserve` call in `Style::render` runs past the column limit, and the border `paint` lambda is spread over three lines although it fits on one. Reformatting any of these files therefore produces unrelated whitespace noise in reviews. I want this file, and the colour, theme and test sources alongside it, brought exactly in line with the formatter's output. Rendered output must not change at all.

Right now several short functions in this file are written with their whole body on the declaration line: `spaces`, `sgr`, `isReset` and `isSGR`. The `block.reserve(...)` call in `Style::render`, which sums `lines.size()` with the clamped top and bottom padding, is a single line that goes past the column limit. The `paint` lambda, which wraps a string in `colorOpen` and `kReset` when a border colour is set, is broken across three lines even though it fits on one. None of this changes behaviour. It only means the file differs from what the formatter writes, so the next unrelated edit followed by a format pass would mix real changes with reflowing.

The cause is the formatting rules. Under them, short free functions get a braced body on its own lines, while short lambdas may stay on one line when they fit. Long expressions wrap at the limit with a continuation aligned under the open parenthesis. I would rather run the formatter over this file and its siblings than adjust lines by hand. Hand edits would drift again, and the same pattern shows up in the colour-profile helpers, the theme builder and the theme tests. Every change has to be whitespace only. The escape-sequence string literals such as "\x1b[0m" and the SGR prefix have to stay byte-for-byte identical. In the tests, the formatter also re-aligns the trailing `//` comments after the expected-frame strings, and the string contents themselves must not move.

No new test is needed, because nothing observable changes. The existing rendering and theme tests, including the framed status message and the message-kind colour cases, should pass untouched, and that is the real check that only whitespace moved. If the project runs a format check in its build, it probably should pass cleanly afterwards. That is worth confirming.